The notice file the update window downloads from the server is refused as damaged. The server sends it in the code page and ends it with the DOS end-of-file mark. The notice rule counts that trailing mark as a control character, so a genuine notice can never replace the one in place. The book rules are too loose as well. A code list whose length is not a multiple of four passes, and so do flags that do not match their codes in number. A download has no way to tell which record kind a ksdata file name stands for.

A notice as the server sends it should be accepted. A book list should be accepted only if it holds whole codes, with its flags either empty or one per code. A file name in ksdata should map to its record kind, so that whatever an update stores there is held to the right rule.

Today isNotice walks every line and rejects any U+FFFD and any Other_Control character except a tab. The end-of-file mark is a control character, so a notice stored as downloaded always fails. I don't want to drop the mark from the control check everywhere. A mark in the middle of the text, or one followed by another line, still means damage. So I chop exactly one mark, and only when it ends the last line, and still check everything before it. Using a QStringView for each line lets me chop it without copying.

For books, isBookListLine only checks the length cap and questionlist::isCodeList. A list with a dangling partial code passes, and readBook currently trims it with wholeCodes after the fact. I would rather reject it outright, so I add a check that the length divides by four. Matching flags to codes belongs to the pair, not to either line alone, so I add isBookPair. It accepts empty flags, because a missing flags file means nothing is reviewed. Otherwise it requires exactly one flag per code. isPlausibleBook in the book code should call this pair check. readBook can then drop its own damaged-error helper and the wholeCodes trim, and read both files through readRecord by kind. writeBook and writeBookFlags should refuse pairs that fail the rule.

So that an update can hold any ksdata file to its rule, kindOfUserFile maps a file name to its kind. It requires a case-insensitive .mxy suffix, then compares the stem against datapaths::nameOf for each named user file. Marked and wrong lists both map to BookList, and their flags files map to BookFlags. The paper wrong lists have no fixed name, so I match them by shape: six characters, starting with 1824, all digits. Anything else returns nullopt.

The tests should pin down several things. A served notice with a trailing mark is accepted and reads back. A mark inside the text, or a mark followed by more, is refused, as is a notice over the size limit. A damaged notice in place is never replaced, and only a record in place is ever noted as damaged. Names like 288862.MXY resolve regardless of case.